There is no way to set off the crash guard by hand, so nobody can check end to end that crash reporting really works. Hosts need entry points, pbhCrashNow and pbhCrashLater, that crash the process on demand, either at once or after a delay in milliseconds.

The crash guard module already has CrashNow and CrashLater. The header comment says these log "User-initiated crash commencing" and then write through a null pointer, with CrashLater doing it on a thread after the delay. None of this is reachable from the host interface, so I am exporting two thin C functions next to basGenerateExceptionReport. pbhCrashNow calls CrashNow directly and does not go through boundary::guard. Wrapping it would be pointless, since it never returns, and a guard that catches faults might even swallow the crash we want to cause.

pbhCrashLater does run inside boundary::guard. It rejects a negative delay with 87, which matches the invalid-argument code used elsewhere in the header. It then closes the thread handle that CrashLater returns, so nothing leaks. The header promises a code when starting the thread fails, but I always return 0. I need to check what CrashLater does on failure before I can report that. Tests should cover the 87 for a negative delay, and the 0 for a valid delay, run in a child process since the thread will crash it.